The trend window, the sampler, headless recording and the tests each take a clock through an interface that lives inside the trend module. A wall-clock source is not specific to trending. It should be a general platform facility that other code can use. This must not change any behaviour.

Today the trend window header forward-declares ISampleClock and keeps a const reference to it. It takes that reference in its constructor and passes it straight on to CTrendSampler. The concrete CSystemSampleClock singleton is reached through a trend/SampleClock.h include from the main frame, headless recording, the benchmark and the tests. The only thing these callers use is NowMilliseconds, which has nothing to do with trending. So the interface belongs beside the other platform services, such as the file dialog and message service. I'm moving it to platform/Clock.h as IClock with a CSystemClock::Instance() singleton, rather than adding a forwarding alias in the trend code and keeping two names.

In this header it is a purely mechanical rename: the forward declaration, the constructor parameter and the m_clock member. I also rewrap the constructor signature. The default arguments for settings and parent stay the same. Every other place that uses the old names has to move too: the window's implementation, the sampler, its implementation, headless recording, the main frame, the benchmark, and the manual and stepping test clocks. The old trend header probably has no other users, but I still need to check before deleting it. No new test is needed. The existing sampler and window tests, built against the injected IClock fakes, should pass unchanged and confirm that timestamps behave as before.